When `dravik dashboard` cannot bind because its port is already taken, it prints only the bare OS error, "Address already in use", and exits with status 1. The error should also say what likely happened and how to recover: pick any free port with `--port 0`.

Today a busy port produces "error: cannot listen on 127.0.0.1:<port>: Address already in use" on stderr, with exit status 1 and nothing on stdout. That is accurate, but it leaves the user to work out that another program holds the port and that they can choose a different one. I want the message to keep its existing prefix and the OS reason, then add "— another program listens there; `--port 0` serves on any free port". I'm naming `--port 0` rather than suggesting a specific number, because any fixed number could be taken as well. The test already launches this failure by starting a second dashboard on the same port, so I'll keep the exit code and empty-stdout checks.

The hint should probably be added only when the bind fails because the address is in use. Other bind errors, such as a permission error, should not point at another program. Whether the code should key this on the errno or on the error text still needs a look where the listen error is formatted. The test should pin the full stderr string exactly, including the em dash and the backticks.